The POSIX and Windows versions of LocalFileSystem each carry their own full copy of two pieces of logic. One is the loop that reads a file to its end and grows the buffer up to one byte past the limit. The other is the step that turns a taken lock into a held lock object. The copies differ only in the system call each platform makes. Any fix to the limit check or the growth rule has to be made twice and can drift between platforms. The shared logic should live in one place, and behaviour must stay the same on both platforms.

Today readFile on POSIX sizes `contents` to the expected length plus one. It then loops. When the buffer is full it grows by its own size or 64 KiB, whichever is larger, capped at limit + 1. It calls `read`, retries on EINTR, and stops on a zero count. If `used` goes past `limit` it fails with grewTooLarge. The Windows version has the same loop around `ReadFile`, with each request capped at 1u << 30 bytes. lock() on both platforms calls waitForLock, returns nullptr if the lock is not taken, and otherwise wraps the handle in PosixLock or WindowsLock and releases the owning file.

I'll move the loop into a shared static readToEnd. It takes a callback that reads into a given room and returns the count, or an empty optional once it has set `error`. The POSIX callback keeps its EINTR retry inside itself, so a zero count still means end of file. The Windows callback keeps the 1 GiB cap and the DWORD cast. The lock tail becomes a template, lockWhenTaken, parameterised on the lock type and the file holder. It has to be a template in the header because each platform has its own Lock and handle types. A callback can't stand in for the platform lock types. The read loop is different: it is pure buffer arithmetic, so it can sit in the shared source file behind std::function.

The header needs <memory> and <optional>. The loop's behaviour must not change: growth stops at limit + 1, the limit check still comes right after each read, and on failure `data` stays untouched. Tests should check several things. A file that grows past the limit during the read still reports grewTooLarge. A file exactly at the limit reads whole. A file larger than expected grows the buffer correctly. A read error comes back with the system message. A lock that times out returns nullptr and leaves the file handle owned.